The disarm bot's scrap burst, fifteen Grappler bits with smoke on every fifth one, is written inline in DisarmBot::breakIntoScrap. The new gears room also needs smashed machines and blocks to leave the same debris. We want that burst available to other props without copying the loop, and the bot's breakup should look exactly as it does now.

Today breakIntoScrap plays "explode_brief" and then loops kScrapPieces (15) times. Each pass picks "Grappler_Bits1.anim" or "Grappler_Bits2.anim" at random, gives it a random depth in -5..5 and creates a still Bone that bounces with "arrow_fire". When i % 5 == 0 it also attaches a SmokeEmitter. After that come the two SmallPoof effects and dropLoot. The blocks in the new gears room probably want the same burst, and copying the loop into each prop would drift. So I am moving it into a free function, spawnScrapBurst(plane, position), next to spawnBoneExplosion, which already does the same kind of thing for bones.

The new function keeps the count (15), the animations, the zero velocity, the "arrow_fire" bounce and smoke on pieces 0, 5 and 10. That means kScrapPieces and the SmokeEmitter include can leave DisarmBot. Before removing them I still need to check that nothing else in DisarmBot uses either one. The sound, the poofs and the loot stay in the bot. A test should check that breaking the bot still spawns fifteen pieces and three smoke trails at its position.